When a wake-up time comes and starts nothing, the explanation shown for it (the desktop notice and the tile's warning) is worked out from the current settings. Playing or deleting a station afterwards can change or lose the reason, for example dropping the deleted station's name. The missed time should keep the reason it had at the moment it was missed.

Right now the tile and the notification both build the reason through WakeUpStation::of(settings). That reads savedStation() and forgottenStationName() as they are at the moment of reading. The notification lambda in reportMissedStarts also holds a QPointer to the settings just to do this. So once a listener plays another station, forgottenStationName() clears, and the tile's missedLine and missedNotice no longer say which station was removed. To fix this, the reason has to be captured when the time passes, and the scheduler is the place that decides the start missed. I'll have it record the forgotten name then, through a new action that the test fixture supplies as settings.forgottenStationName(), and read it back with missedStartDeletedStation(). A new WakeUpStation::missedBy(scheduler) builds from that record. It is always unavailable, because a missed start by definition had no station.

reportMissedStarts then no longer needs the settings parameter, so AppDelegate and the tests change their calls to match. TimerTileModel keeps station() for a pending time but uses missedBy for the missed line and detail. Tests should pin down that after playing another station, or deleting one, the missed notice still names the removed station (or still says none was played). That should hold both for a station deleted before the time and for one never played.